Local variables and parameters that hold a RunContext are named run_, with a trailing underscore. In this code base that suffix marks data members, so readers take these for members of a class. The local in ImportLinks and the matching parameters elsewhere should be named plainly, so the suffix means only one thing.

ImportLinks takes frmAssistente, binds form.Run() to a local reference called run_, and returns pointers to its current* and file* fields along with the form's own m_ fields. The underscore suffix is the member convention (PartCodes has renamed_, anyScope_ and scope_). Using it on a local here, and on parameters in helpers such as StagedContributions, StagedChildren, OutputName, CheckLedger, WriteBlocks and KeepOlderForms, suggests a member where there is none.

I'm renaming it to run everywhere. That's a pure rename: the same reference is returned and the pointer list keeps its order and contents. I considered dropping the local and repeating form.Run(), but that call appears nine times in the initializer list and would be harder to read. No test is needed beyond the existing ones still building and passing. I should grep for any remaining run_ used as a local or parameter, including lambda captures like the one in WriteBlocks.